Writing a GPIO port's registers is on a hot path of the simulation, and it costs too much. Each time the set of plain push-pull outputs is recomputed, all sixteen lines of the port are walked to see whether any outside party drives them. Per-pin resolution after a write also goes through an out-of-line call. Make port register updates cheaper without changing which lines follow their latch or the levels they settle at.

Today `update_plain_outputs` builds the mask from MODER and OTYPER, but only while powered. It then loops over the port's 16 entries in `lines_` and clears the bit of any line whose `drivers` list is non-empty. `resolve_pins` is defined out of line. For each set bit it either compares the ODR bit with the current level and calls `changed_level`, or falls back to `resolve`. I want the driver check to be a single mask operation. So I keep a per-port bitmask of lines that have any driver, set the pin's bit in `add_driver` before `update_plain_outputs` runs, and AND its complement into `plain`. I prefer this to caching a flag on each `Line`, because that would still need the loop. The powered-off case still yields zero, and the final mask to 16 bits stays. I also move `resolve_pins` into the class so it can inline, and pull the latch-following branch into a small helper. The helper keeps the same check: no `changed_level` unless the level actually differs.

The mask only grows. If drivers can ever be removed or cleared elsewhere, that path must clear the bit too, and I still need to check for one. A test should pin down three things. A push-pull output pin with a driver attached is never treated as plain, so ODR writes on it go through `resolve`. Undriven outputs follow ODR. Writing an unchanged ODR value fires no level change.